The host's --calls filter options are checked by their own rules, separate from the console's call filter. As a result, --number rejects anything that is not bare dial digits. A number pasted as it is usually written, with spaces, dashes, brackets, dots or a +86 prefix, fails, even though the console accepts the same text. The host and the console should accept the same filter values and report errors the same way. There should also be a way to filter calls by how they ended (answered, missed, unplugged, moved, time-limit, stopped, no-space), which today has no option at all.

Today the option table checks the filter values inline. The --number handler runs to_digits and fails with "--number takes 1 to 32 of 0-9 * # A-D". The --since and --until handlers run to_date and fail with a date-format message. So a number like "+86 (010) 555-1234" is refused by the host, while the console's filter, probably the one under call_log/call_filter, strips the punctuation and accepts it. Two parsers for one filter will keep drifting apart, and the fix is to have only one.

I'll turn the three handlers into plain stores of the raw string in o.number, o.since and o.until, always returning true, and leave checking to the console's filter at the point where the calls mode builds its query. A comment above the filter group will say where the values get checked, so no one adds an inline parser back. The other way, copying the console's normalisation into to_digits, would just be a second copy that falls out of step again. The help text for --number changes to NUMBER and lists what gets left out: spaces, dashes, brackets, dots and +86.

Next comes a new --outcome option, T::Value, in S::CallsFilter and B::Both, that stores o.outcome. Its help lists answered, missed, unplugged, moved, time-limit, stopped and no-space. check_option_combination must cover it as well. Its rule about needing --calls will test !o.outcome.empty() too, and the message becomes "--number, --since, --until and --outcome go with --calls".

Elsewhere, HostOptions needs an outcome string member. number, since and until probably change from parsed types to std::string if they aren't strings already, because the old code passed &o.number to to_digits and &o.since to to_date. The calls mode has to pass all four strings to the console's filter, turn its error into a usage error, and exit non-zero in the same way the table's error path does. Since errors now appear later, I need to check that a bad --since still fails before any work starts, not after a partial listing. to_digits and to_date may become unused, so I'll check for other callers before removing them.

Separately, I'll add a kEveryJob flag to the OptionSpec entries for -o/--out and the help option. Presumably it marks options that apply to every job and so shouldn't be refused by whatever checks options against the chosen job. The OptionSpec struct needs a trailing bool field that defaults to false, so the other entries stay as they are, and the code that checks options per job has to respect it. It's a named constexpr bool set to true rather than a bare true, so the entries read clearly.

For tests, I want to pin several things down. --number with spaces, dashes, brackets, dots and +86 should reach the console filter and match the same calls as the bare digits. An invalid date or outcome should still be refused, with the console filter's message. --outcome without --calls should give the new combination error. Each listed outcome word should be accepted. And --out and the help option should still be accepted alongside every job.